Sources written in word processors often carry curly quotes, dashes, ellipses and special spaces. Code page 437 has no byte for these, so the build fails with a bare "no code page 437 byte" error. Authors want such characters written as their plain forms on request, and otherwise told which plain form to type.

Today read_text in the reader looks up each decoded character with cp437_byte_for. When the result is negative, it reports that the character has no code page 437 byte and stops there. compile_source takes only the source, the image, the diagnostics and an optional CompiledText, so a caller has no way to ask for leniency. I want a small public table, plain_typography, that maps the usual typographic characters to their ASCII forms. U+2019 gives "'", U+2026 gives "..." and the en and em spaces give a space. I also want an options struct passed to compile_source as a defaulted trailing argument, so existing callers keep compiling.

compile_source copies the option into BodyOptions after read_header, and compile_body hands it to the Reader. With the option set, read_text puts each plain byte at the original line and column. With it unset, the error names the replacement and the build flag. Only characters that lack a byte get replaced, because the lookup happens only when b < 0. Tests should cover an ellipsis that expands to three bytes, each keeping its source position, and the wording of the error when the option is off.